Run-time design names (debug entries, output formats) are built today as "Device1_Process<port>_" from the port number. This is wrong for single-camera designs, whose camera may sit in another process, for example Process1. Port code should find these names under the process that actually holds the port's camera, without deriving anything from the port number.

The port context hands out design slots that were resolved at start-up, and it knows the DMA. It has no notion of which design process holds the port's camera. The debug code and DesignTexts make up for that by formatting "Device1_Process%d_" with the port number, and DesignTexts also passes the port as the DMA index. That only works when the port's camera lies in the process numbered like the port, as in dual designs. A single-camera design can tag a "Device1_Process1_Camera_..." row with port 0, and then the built name points at the wrong process. The slot map already walks every row of the port. I have it record the process and head of the first camera row that is tagged with the port's own number. The context then exposes these through designProcess() and designPrefix(), returning -1 and an empty head when it has no slot map.

I keep the prefix as a stored string so callers can use it in snprintf or concatenate it without rebuilding it. Callers such as the debug name builders, designEntryCount and DesignTexts switch to the prefix and to dma(). A test should cover a single-camera table, where port 0 resolves to "Device1_Process1_", a dual table, and a port with no camera row of its own, which should yield -1 and an empty prefix.